The test networking helpers can only open IPv4 sockets, bind to 127.0.0.1 on a port the system picks, and connect to 127.0.0.1. The library now connects over IPv6 as well as IPv4, and its name lookup can return addresses of either family. Its tests, however, cannot put a server on "::1", or on another loopback address such as "127.0.0.2", to exercise that. The helpers should be able to open, bind and connect sockets on any IPv4 or IPv6 address literal, optionally on a fixed port. Every existing test that uses the 127.0.0.1 defaults must keep working unchanged.

Today a `loopback(port)` helper fills a `sockaddr_in` with `INADDR_LOOPBACK`. `bindLoopback` and both platform versions of `connectLoopback` use it. `openStream` hard-codes `AF_INET`, both in `WSASocketW` on Windows and in `::socket` elsewhere. Nothing in the helpers can take an IPv6 address or a loopback address other than 127.0.0.1. Meanwhile the library's `createStreamSocket` now takes a family and `connectSocket` takes a `NetAddress`. The tests therefore have no way to set up a peer on "::1", or to check that a lookup result of either family actually gets connected.

I will have the helpers take the address as a text literal, such as "::1" or "127.0.0.2", rather than the library's `NetAddress`. That keeps the test layer independent of the types it is testing, and it reads naturally at call sites. I parse literals with `inet_pton` rather than `getaddrinfo`, so there is never a name lookup and the result is deterministic. The family comes from a simple `isIPv6` check for a ':' in the text. A single function, `socketAddress`, fills a `sockaddr_storage`, which is large enough for either family, and returns the length to pass to `bind` or `connect`. It returns 0 when `inet_pton` rejects the text, so a typo in a test shows up as a bind or connect failure rather than a call with a half-filled address.

The socket's family has to match the address. So `openStream` gains a host parameter, defaulting to a `kLoopback` constant of "127.0.0.1", and both platform versions choose `AF_INET6` or `AF_INET` from it. `connectTo` has to be written per platform: the Windows version still turns `WSAEWOULDBLOCK` into `WSAEINPROGRESS`, so a non-blocking connect under way looks the same as elsewhere. Both versions skip `connect` when the length is 0. `bindTo` can live in the shared section after the `#endif`. `bindLoopback` and `connectLoopback` become thin wrappers over the general functions with `kLoopback`, so existing tests keep their calls and their behaviour.

`bindTo` reads the port from `*port`, so a test can ask for a fixed one. With 0 it takes a port the system picks and reads it back via `getsockname`. `bindLoopback` must therefore set `*port` to 0 before delegating, matching the old `loopback(0)`. The returned port comes from `sin6_port` or `sin_port`, depending on the same family test. Because `getsockname` writes into the same storage, I must not reuse the computed `length` for it: `len` stays `sizeof addr`. The new code needs `<cstring>` for `memset` and `<string>` for the family check.

There are some edge cases. A host with IPv6 disabled will fail socket creation for "::1" and return `kNoHandle`, and tests using IPv6 probably need to detect that and skip rather than fail. Whether "127.0.0.2" can be bound depends on the system: Linux routes the whole 127/8 block, but other systems may not, so tests using it may need the same guard. An IPv4 literal given to an IPv6 socket, or the reverse, will simply fail in the system call, which is acceptable for helpers that only take literals.

Tests should pin down the following. Binding "::1" with port 0 gives back a nonzero port. An IPv6 stream opened with that host connects to it, and the listener accepts. A fixed port passed in is the one actually bound. A malformed literal makes the bind and connect helpers return false. The default 127.0.0.1 paths behave exactly as before. With those in place, the library's own IPv6 connect and mixed-family lookup handling can be tested against real listeners.